Clicking a colour chart in the HSV picture panel (the colour wheel, the SV square or the HSV rectangle) does not give the colour drawn under the pointer. The picked colour is often a column off. The rectangle accepts a column it does not draw, and the top row of the square gives a value brighter than what is shown there. On scaled screens the click cannot address the device pixel it lands on. A click should take exactly the pixel's colour, at scale 1 and scale 2. The sliders should show the hue, saturation and value that pixel is drawn with, and a slider the chart does not set should keep its value.

Today `PictureSliderWritesForPoint` takes the mode, an x and y, and the picture height. It returns a `PictureSliderWrites` of optional hue, saturation and value plus a change source. The wheel measures from c = height / 2 with floating-point maths, so the pixel at 53,53 gives hue 90 and saturation 0. The square and the rectangle scale x and y against the height and drop any write a slider would ignore. None of this is tied to how the pictures are drawn. The rectangle accepts x = 105 in a 106-high picture, and the square's top row gives value 255. Nothing ever checks that the resulting colour is the one on screen.

The charts are drawn one column to the left: picture column x shows chart column x + 1. The mapping has to use that offset and the same formulas the pictures use. For the wheel, I want the hue and ring helpers the wheel is built with, `WheelHuesByArctan` and `WheelRings`, rather than a separate `atan2`. Otherwise rounding puts the two apart on some pixels. The square then becomes saturation (x + 1)·255/(s + 1) and value (s − 1 − y)·255/s. The rectangle takes hue from (x + 1)·360/(s − 1) and draws only s − 1 columns.

One alternative is to read the colour back from the picture image. I reject it because the sliders must still agree with the colour, and the wheel's rim blends into the background. Instead, `PickFromPicture(mode, pixel, size, now)` takes the current slider position and returns a `PicturePick`: the full `HsvPosition`, the colour composed from it through `HSVtoRGBTriple`, and the change source. Carrying the colour with the sliders probably lets the panel set both without deriving them twice. Passing `now` replaces the optional fields: a slider the chart does not set simply keeps its value. `QSize` in device pixels makes scale 2 just a larger picture.

Edge cases:
- **Empty or tiny pictures.** A wheel with radius 0, a square of height 0, and a rectangle with no drawn columns (a 1×1 picture) all pick nothing.
- **Wheel drags beyond the disc.** They give saturation 255 in the pointer's direction. I compute the squared distance in `long long`, because far drags would overflow `int`.
- **Square drags beyond an edge.** They keep the slider of the axis that left the chart. A corner beyond both edges changes nothing but still picks.
- **Rectangle points outside.** Anything outside the drawn area, including the last undrawn column, picks nothing.

The area has to change with the mapping. `HsvPictureArea` needs all three sliders, not just hue and value, so its source becomes a `SliderSource` returning an `HsvPosition`. On a scaled screen it needs to turn the exact event position into the device pixel meant, which a `pictureDevicePixel` helper will do. I also want the press and release to bracket a pick: `pickStarted` on press, and `pickFinished` on release only if a press started it. The panel tests change too. One set of clicks checks that the colour equals the grabbed pixel and that the sliders reproduce it. The drag rows get the new centre, column 52 and row 53.

The central test covers every pixel of every chart at 105×106 and 210×212, plus 81×81 for the wheel and the rectangle. Each pick's colour must equal `chart.pixel(x, y)` and the colour composed from its sliders. The wheel must keep the value and the square must keep the hue. The wheel's blended rim within 1.5 pixels of the radius is skipped, and the rectangle's columns from s − 1 on, beside the chart, must pick nothing. The test also requires more than half the pixels to be compared, so it cannot pass by skipping. Further rows cover drags beyond each chart, the wheel's hue staying within 0..360 and turning clockwise from the top, and pictures too small to pick.